The benchmark reports wall time and whole-process rusage, but it has no CPU figure for the measurement window alone. Warmup and startup inflate the whole-process numbers. We want CPU use during measurement, as a share of a core and as milliseconds per frame, so runs can be compared.

The benchmark first warms up. When the warmup ends, it sets m_Measuring and records m_MeasureStart. Once measuredSeconds reaches m_Seconds, it calls m_Engine.Quit(). The Report already prints rusage user and system time and maxrss. It also prints a "cpu while measuring" line, but only when seconds and cpuSeconds are both positive, and nothing in this loop sets m_Report.cpuSeconds. It is probably left at zero, so that line never appears. I will take a Bench::CpuSeconds() sample at the moment measuring begins and store it in a new m_CpuAtMeasureStart. Just before Quit, I will set cpuSeconds to the difference. Taking the difference is better than reading rusage again, because a fresh read would count warmup and startup.

In Report, I will add milliseconds per frame to the line, with a guard for frames being 0. Bench::CpuSeconds probably needs to exist or be checked, and I should confirm whether it counts process time or thread time. A test should check that a short run prints the line and that cpuSeconds stays below the total rusage CPU time.